When a connection drops, the simulator can still send frames. For example, a pending round can fail because the component that was meant to acknowledge it has gone, and the requester gets a reply. Bus monitors never see those frames, though they see everything sent in answer to an incoming frame. The log also gets an "opened" and "closed" line for every connection, including short-lived unnamed ones such as control-tool queries, which buries the lines that matter. Monitors should see all outgoing traffic. The log should only note a departure when a named component leaves the bus. The affected code should also be rewrapped to the project's line width.

Today `handle_frame` routes the incoming frame and then builds monitor copies inline. It collects the incoming frame plus every queued delivery in `out_`, mirrors them to each connection marked as monitoring, and returns the lot. `disconnect` does something different. It logs, calls `forget`, erases the connection and returns `std::move(out_)` directly. `forget` can queue frames: it erases the leaver from waiting rounds, sets a failure such as "left the bus before acknowledging" and then calls `finish_rounds`, which probably sends the admin reply. Those deliveries skip the mirroring entirely. Moving straight out of the member also leaves `out_` in a moved-from state instead of being emptied the same way the frame path empties it.

The fix is to pull the mirroring tail of `handle_frame` into a private helper that takes an optional incoming frame. `handle_frame` passes its frame, and `disconnect` passes nothing, since no frame arrived. That gives both paths the same contract. I considered copying the loop into `disconnect`, but then the two copies would drift, and the existing comment about monitors seeing everything already describes exactly this helper. The header needs the new private declaration next to `route`.

For the log, I'm dropping the "connection … opened" line in `connect` entirely. A bare address at connect time tells nobody anything. In `disconnect` I only log when `connections_[connection].name` is non-empty, and the text becomes "<writer> (<address>) left the bus". That matches the wording `forget` already uses for round failures. Unnamed connections such as the control tool's come and go silently.

While in `monitor`, I'm tidying the configuration-read branch. The ready-for-configuration case becomes `return send(...)` followed by a plain `if`. I'm also moving the `reads_acked` increment for `kConfReadAck` so it happens after the shared `complete(r)` check instead of being guarded by its own duplicate check. The count should behave the same: it only rises for a well-formed acknowledgement. The explicit `ack.size = 0` in that branch can go only if the ack record's size already starts at zero. I need to check how `ack` is initialised before relying on that, since `store_->add_ack` receives it.

The rest is mechanical rewrapping to the line width. That covers the `step_name` switch cases, `render_app_log`, long signatures like `send`, `start_round`, `acknowledged` and `admin_reply`, and several long `admin_error` and `log` calls. None of that changes behaviour. The same rewrap is going through the control tool, the store and the path helper. The control tool also now connects lazily, so command lines get checked before the bus is contacted. Its short-lived connections therefore matter less, but they would still have produced log noise under the old logging.

A test should do several things. Open a monitoring connection and a named component, start a round that waits on that component's acknowledgement, then disconnect the component. The requester should get the failure reply, and the monitor should get a copy of it; before the change, the monitor's copy was missing. It should also check that no copy of a non-existent incoming frame appears. Connecting and disconnecting an unnamed connection should add nothing to the log. Disconnecting a named one should log exactly one "left the bus" line. Disconnecting an unknown address should still return an empty list. Finally, a malformed configuration-read acknowledgement should not bump `reads_acked`, and a well-formed one should bump it once.